Writing the glTF JSON is slower than it needs to be. Every name string goes to the file sink one character at a time, and each mesh name converts its group's name to UTF-8 again, although WriteJson already did that for the node. Output must stay byte-identical.

Right now CFileSink::JsonString walks the UTF-8 string and streams each character on its own through operator<<. Most characters need no escaping, so nearly all of that is per-byte overhead. I want to keep a pointer to the start of the current run of plain characters and skip over any byte that is at least 0x20, is not 0x7F, and is not a quote or backslash. When I reach a byte that needs escaping, I Write the pending run in one call, move the run start past that byte, and emit the escape exactly as before. After the loop I flush the last run. Since only escaped bytes ever reach the escape branches, the final else can drop its u < 0x20 || u == 0x7F test and emit the \u00XX form unconditionally. A test should cover an empty string, a string made only of escapable bytes, and escapes at the very start and the very end, because those are the cases where a run has zero length.

In WriteJson, MeshName calls GroupNameUtf8 again for every mesh, and it does so in two loops. I'll store each group's name in a groupNames vector while writing the nodes, and change MeshName to take that string instead of the group. Mesh names are then built from the cached name, and the JSON should come out unchanged.